When two requests carry the same session cookie, the second waits for the first to finish. If the first request logs the user out or in during that wait, which ends the session or gives it a new id, the waiting request still gets the session under its old id once it resumes. After logout or login, the old id must no longer reach that session; such a request should get a fresh session of its own. Values of an ended session should not survive for anyone still holding it. Idle expiry should also be testable without real waiting.

Today `Acquire` reads the cookie id and, if it is well formed, takes the store mutex. It looks the id up and checks idle time against `Clock::now()`. It either takes the entry and stamps `last_used`, or erases the stale entry. It then releases the mutex and builds a `Lease`, which probably blocks on the entry's `request_lock` until the session's running request is done. The lookup and the wait are therefore separate. Whatever the running request does to the store while the second one waits goes unnoticed: `End` forgets the id and moves that lease onto a fresh entry, and `Renew` erases the old id and files the same entry under a new one. Either way the waiting request resumes holding the entry it found under an id that no longer names it, and it carries on as that session.

The fix is to check again after the wait. I split the lookup into a `Find` that returns the live entry and notes its use, or null, dropping it when idle. A `Holds` check then asks, under the mutex, whether `id` still maps to that very entry. `Acquire` finds the entry, constructs the lease (which waits), and keeps the lease only if `Holds` is still true. Otherwise it falls through to `Make` with a new id and returns a lease marked new, so the client gets a new cookie. Comparing the map entry by pointer covers both cases with one test. After `End` the old id is gone. After `Renew` the entry lives on, but under a different id. An "ended" flag on the entry would catch logout but not a renewal. Holding the store mutex across the wait would serialise every session behind one request, so that is out.

`End` also clears the ended session's values before it releases the request lock. Anyone still holding the old object, such as a request that waited, then finds nothing in it. I iterate `Entries()` and `Remove` each key. I still need to check that `Entries()` returns a copy, because removing while walking a live view would be wrong.

For tests I add an optional `clock` to `SessionStoreOptions`. It is a `std::function` returning a steady-clock time point, and empty means `Clock::now()`. A private `Now()` picks between them. Every place that reads time has to use it: `Make`, `Find`, the lease destructor and `Renew`. Otherwise the injected clock and the real one would mix. Since the options now hold a function, the constructor moves them in.

Edge cases I have thought through. A session the sweep in `Make` evicts during the wait also fails `Holds` and gets a new one, which is acceptable. When `Holds` fails, the old lease is destroyed on leaving the block, and its destructor stamps `last_used` on the old entry under the mutex. That is harmless. `Holds` does not recheck idle time. The request that was running refreshes `last_used` as its lease ends, so an entry that still matches is fresh.

Tests should cover several things. With the injected clock, a session used within `idle` survives, and one whose gap exceeds `idle` is replaced without sleeping. With two threads, the first holds a lease and calls `End` while the second acquires with the same cookie. The second must come back new, with a different id and no values. The same holds when the first calls `Renew`. In that case the renewed id must still reach the original values, and the old cookie must not. A plain concurrent request with no logout or login must still get the same session after waiting.